When the program is stopped while it is opening an output file that is written whole, its temporary file can be left behind on disk. The file already exists but the stop cleanup does not yet know about it. Stopping at any moment should leave no stray temporary files: every temporary file the program creates must either be cleaned up by the stop or never be created. A file that cannot be created should still be reported with the same error, and its temp slot should still be given back.

Today OpenWholeOutFile fopens s->tempPath on its own and then calls OpenWithState. OpenWithState sets up the buffer, fills in the OutFile, and only at the end calls Registry().Add. If a stop starts between the fopen and the Add, it walks the registry, does not find this file, and the temporary file stays on disk. Moving the Add earlier inside OpenWithState would only shrink that gap. The creation and the registration have to happen together with respect to a stop.

So I'll give FileRegistry a method that takes its mutex, checks StopState, fopens the temp path and pushes the state into files, all under the lock. If a stop has already begun, the file must not be created at all. Returning an error would send us into FatalError while the stop is already ending the program, so I unlock and pause forever and let the stop finish. On fopen failure it returns false and does not move s, so the caller still owns it and can call ReleaseTempSlot(*s) and report errno as before. The errno read happens after the unique_lock releases the mutex. Unlocking probably does not touch errno, but I want to keep that in mind. On success ownership moves into the registry, so I take the raw pointer before the call and use that afterwards.

OpenWithState then loses its Add and becomes Attach, which only sets up the buffer and the OutFile fields. OpenOutFile calls Attach and then Add itself, keeping its old order. In the whole-file path, Attach now runs after registration, so a concurrent stop could see a registered state whose setvbuf has not happened yet. I still need to check that the stop code only removes the temp file and does not flush or use the stream in a way that races with setvbuf.

A test should interrupt the program while whole output files are being opened, repeatedly, and check that no temporary files are left. It should also check that a temp path that cannot be created still gives "Cannot create output file" with the right errno and frees the slot.